At the end of a run the tool does not say what each registry service and the DNS resolver showed of themselves: whether each was tested, failed or went untested. A reader wants that as sentences. A script reading structured output needs it as records, one per service, beside the name records, so it can judge how far to trust the verdicts.

Today a NameRecord holds one name: free, registered, unchecked or skipped. recordText turns each record into a text line and returns nothing for skipped ones, and ofSkipped builds that kind. I want one more kind of record for a service, so the check command can print it in the non-text formats. I am not making a separate structure because the existing record and its printing can carry it. The service goes in name and shown. Its protocol goes in `by`, since that field already means dns, whois or rdap. Its state (tested, failed or untested) is the single entry of status, and the closing sentence goes in reason. The verdict is "service".

The text format already gets these sentences through the evidence lines the check command tells the console. recordText therefore has to return an empty string for a service record, as it does for a skipped one, so nothing shows twice. The check command probably needs a look at where these records get printed. A test should pin down the fields of ofService and that recordText gives an empty string for it.